Several benchmark programs each carry their own copy of the corpus-loading logic. That logic resolves the directory from BRISVANE_CORPUS_DIR or a build-time default, lists the .wav files, sorts them by name, and reads each one. Having the same code in many places means any fix or change to how the corpus is found or read must be repeated everywhere. The benchmarks should all get the corpus recordings from a single shared place and keep their current behaviour.

This benchmark has its own corpusdir(). That function checks the BRISVANE_CORPUS_DIR environment variable and falls back to the compile-time default. corpus() then walks the directory while ignoring errors, collects the .wav paths, sorts them, and calls wavreadm1616 on each. It skips any file that fails to read or comes back empty. For each recording it then sets up f0 storage sized by getnumframes. The fv benchmark contains an almost identical copy, except that it concatenates everything into one signal. I want one shared helper in a bench corpus module. It should offer recordings() for per-file signals and concatenated() for the joined signal. Both benchmarks should call it. A common header is better than cross-including one benchmark from another, and better than leaving the copies to drift apart.

Here I iterate over benchcorpus::recordings() and move each signal into Recording::x. The per-recording frame setup stays the same. The helper has to keep the sorted order and keep skipping unreadable files. This loop no longer checks for an empty x, so the helper probably needs to drop empty results itself. I still need to check that. I also have to add the new module to the bench build and make sure it gets the corpus-dir define. A test should confirm that the helper returns files in name order, excludes failed or empty reads, and honours the environment override.